When a dynamic Value is built from a source that reports non-negative integers as signed, the number gets a different class than the same number read from JSON text. Examples are MessagePack int 8/int 64 and YAML "-0". The value then compares unequal to its JSON counterpart and fails unsigned lookups. Non-negative integers should end up unsigned no matter which source format produced them.

ValueVisitor currently stores whatever it is handed. visit_i64 calls set with a std::int64_t and visit_u64 with a std::uint64_t. A JSON parser probably reports non-negative literals through visit_u64, but a MessagePack reader reports its signed encodings through visit_i64 even when they hold 5 or 0. The YAML scalar resolver likely does the same for "-0". Because the Value keeps the signed class, json("[5, 0, -2]") and the decoded bytes disagree, and get<std::uint64_t>() returns null. I fix this at the visitor so every source gets the fix, rather than patching each reader. In visit_i64 a negative v stays signed and anything at or above zero is cast to std::uint64_t. The cast is lossless for those values.

A test should decode a MessagePack array holding an int 8 5, an int 64 0 and a negative fixint. It should check that the result equals json("[5, 0, -2]") and that the first element is held as std::uint64_t. YAML resolution of -0 should give 0.